Two comments in the serial-port handling of the main form name one particular command station (DCC-EX) as the example. The code itself is generic, and that name may mislead readers into thinking the behaviour is tied to that product. The comments should describe the behaviour without naming a specific station.

The code in btnV24_Click and oeffneSchnittstelleBeimStart is product-neutral. After a scan, it calls zentraleGeoeffnet for the checked option when V24 is open, that option is serial and its m_netz entry is set. At startup it checks only whether z->seriell().einstellungen is non-empty. Yet the comments say "DCC-EX on USB" and "(DCC-EX, 115200 baud)". A reader could conclude that DCC-EX is special-cased somewhere, or the comments could go stale if that station's support changes. Either way they overstate what the code decides on.

I'll reword both comments. The first keeps "restarts when its port opens (on USB)". The second keeps 115200 baud as an illustration, marked with "say". No logic changes, so there is nothing to test. Other files probably carry the same product name in comments or strings and still need a look, but I won't assume what they contain.